When the browser draws more slowly than the game runs, for example under software rendering on a busy machine, every game pass still draws and presents a frame. Most of those frames are never shown, and the wasted work slows the browser further. A pass should draw only when a display refresh could actually show its frame. The game's rules should keep running at full rate.

Right now GlFrame::Clear, Quad and Present do their GL work whenever a context exists and, for Quad, a texture. Each pass clears the framebuffer, batches quads and then blits to the default framebuffer. The wait for refresh falls back to a timer when the browser is slow, so passes keep coming on the clock. Several of them can draw between two refreshes, and only the last of those frames is ever seen. With software drawing, that extra GL work takes time away from the browser actually showing frames.

I plan to give GlFrame a drawing flag that the engine sets at each BeginFrame. When the flag is off, Clear, Quad and Present return early, the same way they already do when there is no context. Flush can stay as it is, because the batch never fills while the flag is off. The engine compares a refresh count taken from requestAnimationFrame with the count at which it last drew. The count is independent of the wait's own timer, and the wait now keeps its animation-frame request alive. Skipping draws this way, instead of skipping whole passes, leaves the rules untouched. A test should check that a second pass within the same refresh count draws nothing, and that the first pass after a new refresh does draw.